The screenshot test's geometry record says where each control lies, what colour it fills with and, for autosized labels, the text they are sized to. It does not say whether a control is enabled or holds the focus, so the web page's comparison test cannot check those states against the native window. Each control's record should also state its enabled state and whether it has the focus. The hidden-secret test should reach its final state through a real win rather than a direct button click.

Today saveGeometry writes, for each entry of form::kLayout, a "rect" from the widget's origin and size, a "fill" that is the palette's Window colour when autoFillBackground is on (null otherwise), and "sizedTo" for an autosized CaptionLabel. Enabled state and focus are left out, although both show in the grab beside the record, and the page's comparison test can only check what the record states. So I add "enabled" from widget->isEnabled() and "focused", which is true when the widget is driver.form().focusWidget(). Using the form's focusWidget rather than QApplication's focus keeps the answer right when the test window is not active. I also update the header comment's example to show the two new keys.

In HiddenSecretAndPanelAreNotDrawnUntilShown, the step that now calls driver.click("Command2") only moves the state forward. A win is a better way to get there, because it tests the focus rule. When the secret is guessed, the focused "בדוק" button is disabled and the focus should go on to the next control. I replace the click with driver.guess(driver.secret()) and assert that focusWidget() is then control("Command2"). The steps after it still type "56" and take the boxes before the grab. As a result, the saved geometry for that state records a disabled button and the focus on Command2, which the page side can then match.